The window and the CSV batch each read a press's choices in their own way. The window reads the rank only from the chosen scale's own rank list. The batch copies every column and then clears the rank when the scale names no scale. These two copies of one rule can drift apart. Both should read choices by a single shared rule, so they cannot disagree about the rank.

Separately, a session cannot say which choices its shown texts were computed from. It should report the choices of its last successful press. It should report nothing before the first such press, and a refused press should leave the report unchanged.

Today `read_inputs` on the Qt side assigns the scale, looks up `ranks.list(*scale)` only when `scale_from_text` succeeds, and then copies the other five lists one by one. In the batch, `assign_choices` switches over every choice to fill `PayInputs`. `SessionRows::compute` then mutates its argument, clearing `rank` when the scale text names no scale. Both paths aim at "the rank comes from the named scale's rank list, or is empty", but each writes that rule out separately. In the pay library, `choice_name` and `choice_text` are also long switches, and the non-const `choice_text` `const_cast`s through the const one.

I want one function that owns the rule. I'm making it a template in the session header that takes two callables. The first gives the text of any non-rank choice's list. The second gives the text of a given scale's rank list. Because it is a template, the pay library never sees `QComboBox`. The batch can pass lambdas that return `const std::string&` into its row, and the window can return freshly read strings. A virtual reader interface would cost a class on each side for no gain. The function walks `all_choices`, skips `Choice::rank`, writes through `choice_text`, and asks for the rank list only after the scale text parses.

To make writing through `choice_text` cheap and trustworthy, I'm replacing the switches with a table of `{Choice, member pointer, name}` rows. A `constexpr` check asserts the rows follow the order of `Choice` and `all_choices`. Indexing by the enum value is then sound, and the `const_cast` and the `<utility>` include go away. `assign_choices` collapses to one line through `choice_text`. `compute` can take `const PayInputs&`, with its rank column treated as the rank list of whatever scale the row names.

On the session side, `PaySession` gets an `std::optional<PayInputs>` holding the inputs of the last press that computed. It stays empty before the first success, and a refused press must not touch it. `press_ok` has to store the inputs only on the path that computes and shows. I still need to check that implementation so the assignment sits after the refusal checks.

The edge cases are about the scale text. A typed "9" names no scale, so the rank must be empty and the rank-list callable must not be called at all. The same holds for an empty scale. It also holds for a real scale text with a trailing space: `scale_from_text` presumably matches exactly, so that text names nothing. When a scale is named, the callable must be asked exactly once, and only for that scale, because hidden rank lists keep stale text in the window.

The tests should pin this down. In a parameterised test, the choice-text callable fails if it is ever asked for `Choice::rank`. The rank callable records each scale it is asked for and returns a text built from the scale's enum value. The cases are scale 9, scale 11, out of scale, a typed "9", a trailing space and an empty scale. Each checks the rank, the number of rank lookups, and that the other five fields come from their own lists. A session test checks `std::nullopt` before any success and after a refusal from a missing zone. It checks that the inputs follow two successful presses, and that a refusal over bad children leaves the second press's inputs in place.